When the command-line tool writes its XML to standard output, it first holds the whole converted document in memory. When UTF-8 is asked for, it also holds a recoded copy of it. Only then does it write anything out. Writing to a file already goes out piece by piece as the XML is serialised. Large documents should behave the same way on standard output, so memory stays bounded. The failure texts should stay those of the exports, and a failed write to standard output should be reported as an I/O error.

Today the tool has two overloads of ConvertForTool. Both go through the ToolConversion template. It copies the settings under the state lock, then runs the conversion inside Converted with today set from EnvironmentToday(), and builds "Class: message" on failure. The block overload calls ConvertDocument and hands back a whole ByteBlock. The tool's ConvertBytes keeps that block, or recodes it into a string with XmlToUtf8, and WriteStdout then writes it in one go. That is where the full-size copies come from.

I want a single sink-based ConvertForTool. It takes the settings under the lock as before, loads and builds the tree through ConvertOutsideLock, and then calls Save on the resulting ConvertedDocument inside Converted. That way a throw during serialisation still yields the same class and message pair. Because loading finishes before Save, nothing reaches the sink when loading fails. I still need to confirm that ConvertOutsideLock fills in today the way ToolConversion did, so the tool's settings match the exports. With the block overload gone, ToolConversion, the ByteBlock overloads of ConvertDocument, ConvertBytes, the Xml struct and WriteStdout are all unused. Their declarations and comments go with them. The tool's main call site still needs a look.

On the tool side, a standard-output sink switches Windows stdout to binary mode on the first write. After a short write it drops everything that follows, and it reports the result when it flushes at the end. A conversion failure takes precedence over a write failure. If Save fails partway, the partial output already on stdout cannot be taken back, unlike a half-written file. The byte-block test should pin down that a handed-over ConvertedDocument reports the same Size and gives identical XML on repeated Saves.